The helper that picks the name for keeping a former file after a save cannot restore it only ever gives the next free "NAME.EXT.former" or "NAME(1).EXT.former" name. Recovering a stopped save needs to name, and look for, any numbered aside file for any tag.

Today FormerFileAsideName hands back a single ".former" name, per its header "NAME.EXT.former", else "NAME(1).EXT.former", and so on. Code that finishes or undoes a save that was stopped, and code that reports what was kept, needs more. It has to build the numbered name for a given number and a given tag, and then check which ones exist, for example "hero(1).vlmc.former". So I am replacing it with NumberedAsideName(path, tag, number). For number 0 it gives baseName + "." + completeSuffix + tag. For any other number it puts "(number)" after the base name. With no suffix, only the tag follows.

Choosing the free slot moves to the callers, so every former use of FormerFileAsideName, in the settings store and the binary save, needs a look. DamagedFileAsideName still uses AsideName. Note that QFileInfo::baseName stops at the first dot, so "a.b.c" becomes "a(1).b.c.former", and a leading-dot name gets an empty base. Tests should pin the names for 0 and for higher numbers, with multi-dot names and with names that have no suffix.